When I pick a stock in the main window and open the monitor with "实时监控(&D)", the first pass does not fetch that stock. It fetches whatever the monitor showed last time, or a fixed default code, and only later catches up. I want the first request of every pass started this way to be for the main window's current stock. That should hold on the first opening and again after I close the monitor, pick another row and reopen it. Until then, the first quotes on screen belong to the wrong stock.

Today MonitorController::openMonitor sets network state on the monitor, and source and fetch options on the session. Then, if the network is OK and there is a current row, it calls m_session->startMonitoring(). Only after that does it call m_monitor->showNormal(), then raise and activateWindow. The monitor window copies the main window's trade and stock into its head when it is shown; that is what takeMainTrade does. So when the pass starts, the head still holds the previous monitor stock, or the fixed code if the monitor has never been shown. The session fetches that code first. The order of the calls causes the bug.

The simplest fix is to show the window before starting the pass. Showing fills the head, and startMonitoring then finds the main window's code already there. I also considered pushing the code into the session from openMonitor directly, or having startMonitoring read the main window itself. Either would copy logic that already runs on showing, and the head and the session could then disagree. Keeping one path, where showing copies the stock and the session follows the head, is cleaner. I'll add a comment at the showNormal call saying why it must come first. raise and activateWindow stay after the start. In the window class I also want a small helper, setMainCode, that makes a code the main window's current code and so the session's. I'll document takeMainTrade as copying on showing, so the chain is clear to the next reader.

Edge cases: when the network is down or there is no current row, nothing starts, but the window is still shown, as before. Reopening after a close has to take the new main-window row again, not keep the old head. Since the copy happens on every showing, that should follow. I still need to check that showNormal on an already visible monitor does not skip the copy in a way that matters here.

The session's state names are changing alongside this. What the tests called Stopped becomes Off. After a failed load the session no longer reports Loading but LoadFailed, which separates a pass in flight from one that timed out. So the existing lifecycle test's expectations move from Stopped to Off at each point where monitoring is switched off or the window closes. The failure test expects LoadFailed both right after the failed pass and after the switch is toggled while the server still fails. The rest of those tests, such as the caption "网络连接超时!" and the switch staying enabled, stays as it is.

The new test, firstPassAsksForTheCurrentStock, opens on the first row with the network up and clicks grid row 1. It checks the name "沪市股票0" and trade code 600000, opens the monitor from the popup and checks that the head shows 600000. After the pass finishes successfully, the first server request must target /htmdata/html/600000.htm, and the first monitor quote line must start with "600000,".

Then the test closes the window, confirms the main window is visible again, and clicks row 2 for 600001. It remembers how many requests the server had seen and reopens the monitor. The first new request must target 600001. That second half pins the reopen case, so the fix is not just a first-show accident.